On a Linux hybrid processor such as a 12th Gen Intel Core, the two performance levels come back with no names. Tools built on the macOS-style "hw.perflevel<i>.name" query therefore can't label the levels. Hybrid machines should report "Performance" for the fast level and "Efficiency" for the slow one. Other systems should still report no name.

Today LinuxSystemValueSource answers "hw.nperflevels" and "hw.perflevel<i>.logicalcpu" from readLinuxCPUClusters, fastest first. Its documentation says no level has a name, so any "hw.perflevel<i>.name" query returns nothing. The kernel does tell us when a machine is hybrid: sys/devices/cpu_core/cpus and sys/devices/cpu_atom/cpus both list CPUs. I'll name the levels only when both files are non-empty and exactly two clusters exist. Index 0 is then "Performance" and index 1 is "Efficiency". An index above 1 gets no name.

I could guess names from the cluster count alone, but a homogeneous board with uneven clusters would then get made-up names. Tying names to the PMUs avoids that. I also need to update the class comment. In the hybrid-machine hardware test, the expected levels should carry the names, both in the level list and through level("P") and level("E"). The device-tree-model test should probably keep unnamed levels.